Face anonymisation today picks its style (blur, pixelate or solid) by reading a stored preference deep inside the image-effects engine on every call. The engine should instead take the style from its caller, so processing is deterministic and testable without touching persistent settings.

Right now the ImageEffects header declares FaceStyle and its helpers (rawValue, faceStyleFromRaw, title, allFaceStyles), along with faceStyleKey and currentFaceStyle. currentFaceStyle calls Settings::shared() whenever blurredFaces finds faces, so the engine depends on the platform settings layer. The tests have to write into global settings and clean up afterwards just to exercise one style. I'll move FaceStyle and its helpers out of this header, probably into an engine-level settings header that both ImageEffects and WorkflowLibrary include. currentFaceStyle and faceStyleKey go away, and so does the Settings include in the implementation file.

The style then becomes an explicit parameter. blurredFaces takes a FaceStyle and passes it to anonymisedFaces, and WorkflowLibrary::apply gains a faceStyle argument for the blurFaces step. Anywhere that calls apply has to decide the style. That probably means reading the stored preference once at a higher level, and falling back to blur for a missing or unknown value should stay in that reader. The tests should check that each style given to blurredFaces produces the same result as anonymisedFaces in that style, and that every entry of allFaceStyles still throws noFaces naming the file.